The bisecting row search in the design search has become one long function. A single routine resets the row's slots and switches prefiltering off. It also bisects for the passing interval and the peak, counts and offers the passing candidates from the peak outwards, and then checks two steps beyond each end. It is hard to read and hard to review. The two-part combination search has the same problem: it carries local lambdas for "values around the ideal" and "attach the worst-case range". I want these split into small named pieces that each do one job. The results, counts and evaluation totals must stay exactly as they are.

Today monotone_row does everything at once. It sizes row_slots_ and saves and clears prefilter_. It defines an `at` lambda that scores and caches a slot and flips a local `sound` flag when a slot has no result. It then bisects with first_where for from, to and peak, and touches the peak and the candidate before it. After restoring prefilter_ it returns false if anything was unsound. Otherwise it adds to passing_, walks outwards from the clamped peak while candidates are not beneath_kept, and finally visits lower-2, lower-1, upper and upper+1. Those last candidates are offered when their margin is non-negative. The three phases share the lambda and the locals, and that sharing is what makes the function hard to follow.

I will give the phases their own functions. A member row_at(i, j) does the cached scoring, so the walk and the beyond-check can use it without the soundness side effect. A small RowInterval struct carries from, to and peak. bisect_row(i, count) wraps row_at in its own `at` that records unsoundness and returns std::nullopt on any hole. walk_passing does the counting and offering, and check_beyond takes the two-step margin. monotone_row then only prepares the slots, toggles prefiltering around bisect_row, and calls the other two.

There are two soundness checks to keep. The old code skipped the bisection entirely once `sound` had gone false, which can happen inside the min_at and max_at helpers. I will return early before the bisection and again after touching the peak's sides, so an unsound row still yields nothing and passing_ stays untouched. That keeps the promise that a false return means nothing was counted. The prefilter must be restored before any return, which is why the toggle stays in monotone_row around the call and not inside bisect_row. In walk_passing the hole case still decrements passing_ after the bulk add, and the empty interval (from >= to) still skips the walk. In check_beyond, `lower` and `upper` still fall back to the peak when the interval is empty, with the same in-interval exclusion.

An alternative is to keep one function and just add comments, but the shared lambda and locals are exactly the problem. Another is to move the lambdas into the class as std::function members, but that adds indirection for no gain. Passing i and count explicitly keeps each piece self-contained.

For combine_two, the `around` lambda is free of the function's state apart from `values`. I will lift it into a namespace-level template each_around(values, ideal, use) and keep a thin local `around` so the call sites stay the same. with_range captured `tolerance` and `out`, so as the free add_range it takes the tolerance and an evaluations counter by reference. It still returns early on an empty best and still writes min, max and the added evaluations.

Tests should pin down behaviour that must not move. For a monotone row, the passing count and the kept candidates must match. Passing count leaves out the holes the walk meets inside the interval and includes the ulp-out-of-order neighbours. A row with a scoring hole must fall back to the per-candidate search without changing passing_. Prefiltering must be back as it was afterwards. For combine_two, the series and parallel picks, their worst-case ranges and out.evaluations must be unchanged, including when no combination is found.